The generated-stage tests check that waves and scenery appear along each stage, but nothing checks that walking a stage is deterministic. Replays depend on the same seed giving the same result every time. I want a test that walks a few stages twice from the same starting point. It should confirm that every wave enemy and scenery object ends up with the same state and position, and that the random sequence has reached the same point.

Today the GeneratedStages fixture loads a stage with load_stage_map, drives it with walk_stage, and then only counts which wave and scenery kinds were seen and how many waves there were. If a stage's spawning started reading uninitialised memory, wall-clock time, or leftover state from an earlier load, that test would still pass, yet replays would drift. I'll add a second test in the same fixture. For stages 1, 3 and 5 it runs the walk twice in a loop. After each walk it collects state, x and y for every record in both the wave_enemies and scenery_objects pools, wrapped as EnemyPool, into one vector of doubles. It also records the next game_rand() value, then calls unload_stage. Comparing the two vectors catches divergence in both spawn order and position. Comparing the next random value catches extra or missing draws that happen not to move anything.

One thing I'm relying on is that load_stage_map reseeds the generator itself. If it doesn't, the second pass starts from a different seed and the test fails for the wrong reason, so I need to check that. It needs the same run_folder guard and current_path setup as the existing test, a SCOPED_TRACE per stage, and an added include of vector.